The test that checks a reader sees both a batched write and a direct one loops over the two values and branches on which one it is. That reads as one case disguised as a loop, so it is hard to see that each value is tied to a particular way of writing. Restate the test so each written value sits next to the write that produces it. Keep the same behaviour and assertions.

In ABatchSeesItsOwnWritesAndTheNextSeesOtherConnections the loop runs over 5 and 6. Inside it, an if/else tests `written == 5` to choose the path. For 5 it writes through a TRegistry with WriteInteger and Commit. For 6 it calls hive.setValue on the opened button key. After either write, a fresh read-only TRegistry checks that ReadInteger("Top") returns the value. The branch is a smell: the value is really a selector for a write strategy, and adding a third strategy would mean another branch keyed on a magic number.

I'll pair each value with a lambda that performs its write, in an array of std::pair<int32_t, std::function<void(int32_t)>>, and loop over that with a structured binding. Writing two separate blocks would duplicate the reader check, so I prefer the table. The lambdas capture by reference, which is fine because hive and button outlive the loop. ASSERT_* inside a lambda only returns from the lambda, so a failed write no longer stops the test before the read. The read check still runs and fails visibly, which I can live with. The file probably needs <functional> and <utility> included if it does not have them yet. No test expectation changes.